The ImageIO tests have a test that only lists what a new component holds: format name, header size, quality 75, bit budget 0.46875 and an empty attached bitmap. It duplicates the constructors' literals and says nothing about why those values belong together. If the starting quality and bit budget drifted apart, or a default changed on purpose, the test would just be edited to match. I want each default checked next to the behaviour it belongs to. A fresh component should be shown to sit exactly where setting quality 75 puts it, so the defaults mean something and stay consistent.

The test NewComponentsHaveTheirDefaults builds a TJPEG2000_IO and a TPlainIO and compares their getters against fixed numbers. For TJPEG2000_IO those are "JPEG2000", 164, 75, 0.46875 and an empty attached bitmap; for TPlainIO they are "None" and 128. Right below it, QualityAndBitBudgetAreCoupled already drives a table of SetQuality and SetMBPP calls and checks both values afterwards. The 75 / 0.46875 pair is really a point on that same coupling curve. The defaults test treats it as two unrelated literals, so nothing ties the starting bit budget to the quality it claims to go with.

I'll dissolve the defaults test into the tests that give each value its meaning. For quality and bit budget, I add a row to the coupling table: SetQuality(75) yields quality 75 and budget 0.46875. This pins the curve at that point, the same way the existing rows pin 78, 88 and 94. Then I check that a fresh component equals one that was just given SetQuality(75). I loop over a fresh TPlainIO and a fresh TJPEG2000_IO through their common TImage_IO base and compare Quality() and MaxBitPerPixel() against the set instance. This states the rule "a new component starts where SetQuality(75) puts it" instead of repeating numbers. If a constructor ever stores a budget that the setter would not produce, this fails, even if someone updates a literal somewhere.

I could have kept the old test and just added the equality check. But then the literals would live in two places, and the plain defaults test would still invite edit-to-match. Moving each check into the test about that property is cleaner. The format name goes into FormatNameAndAttachedBitmap. There I assert "JPEG2000" before the read-only setter is tried and again after SetFormatName raises, so the failed write is also shown to leave the name untouched. The empty attached bitmap is asserted right where that test fetches it with GetAttachedBitmap, before the picture is assigned. The base's "None" and 128 also go there.

The JPEG 2000 header size of 164 no longer gets a bare assertion here. The value matters only because the encoder's rate computation subtracts it from the byte budget, so it belongs with the encoder's rate table. I leave a comment pointing there. I still need to confirm that the encoder tests actually exercise 164 through that table, because otherwise this coverage would be lost.

On edge cases: comparing fresh against set uses EXPECT_DOUBLE_EQ. Both sides should come out of the same arithmetic, or from literals equal to what it produces, so exact equality is fair. The table rows keep EXPECT_NEAR with 1e-9 as before. I'm also reflowing the case table into two columns, which changes only layout. The nan, negative and out-of-range rows stay as they are.

The same clean-up pattern applies in other suites. The loader's documented-defaults test is being rewritten around what those starting settings do when a file is loaded. This file only needs the ImageIO side. What the tests must hold afterwards: SetQuality(75) maps to 0.46875; both fresh components match that state; the format name is "JPEG2000" and survives a refused SetFormatName; the base reports "None" and 128; and the attached bitmap starts empty.